The tests that compare catalog reads over TDS against the embedded provider only use the demo databases. Those databases have no computed columns, no ROWGUIDCOL, no descending or included index columns, no foreign keys with SET NULL or SET DEFAULT, and no constraints that are untrusted or disabled. Because of that, a difference between the two paths in any of these catalog details goes unnoticed, and so does a difference in the CREATE script generated from them. I want a check, on both 2000 and 2005, that a table using all of these features reads the same over TDS as on the embedded provider, and that its generated script is identical.

The TDS catalog test today loads the demo databases and compares text pieces: database lists, owners, object lists, scripts, row counts and the version. It reads single columns through Column, which joins the first field of every row. Shop has no table that covers the less common catalog features. The script builder is also changing at the same time: it adds trust handling for CHECK constraints and referential clauses for SET NULL and SET DEFAULT on 2005. Nothing compares those new reads over TDS, so a column type, flag or bit that the TDS path decodes differently would go undetected.

A feature table with all of these parts is being added to a shared header. It comes with a script and a list of catalog reads, and the scripting round-trip tests use them too. I want to reuse those here rather than write a second set of catalog queries. That way both test files exercise the same table and the same reads. Column only gives the first field, which is not enough for reads that return several columns. So I need a Rows helper that joins each row's cells with "|" and, if the query fails, returns a marker line containing the SQL so the failure is visible in the comparison.

The test loads FeatureTableScript(v9) into Shop, where v9 is true for every mode except Sql2000. That way 2000 only gets the parts it knows. Both servers need strVersion and lngNumVersion set from serverproperty('ProductVersion'). This matters because the script builder now branches on the major version: 2005 reads sys.foreign_keys, while 2000 falls back to OBJECTPROPERTY and knows only CASCADE. If the version were left unset, the script could take the wrong path on one side and the test would compare the wrong thing.

Edge cases to watch:
- An empty result on the embedded side would make equality pass trivially. So I assert that each expected read is non-empty before comparing, and report read.what on failure.
- For the script comparison, I take the object id from the embedded provider and use it for both calls. The ids come from the same engine, so they should match.
- I pass true for the final flag and a shared drop string, as the CREATE script entry point expects.

The test should pin down two things. First, every catalog read of Item returns identical rows through both paths. Second, GetSqlCreateStatement for Item produces the same text through both. To guard against a script that silently leaves out the interesting parts, I also assert that the expected script contains "[Total] AS (", the computed column. The comparison is done on std::string so a mismatch prints the full text. I also need to include FeatureTable.h and db/CreateScript.h.